The lookup code names its constants inconsistently. File-scope and class-scope constants such as the AniList service name, the match cap, the HTTP "too many requests" status, the query strings, reply markers, timeout messages and test fixtures use plain PascalCase. That makes them look like types or functions at the point of use. We want every such constant to follow one convention across the lookup services, the service factory and their tests, so a reader can tell a constant from anything else. Behaviour, user-visible text and settings handling must not change.

In the AniList answer reader, three names carry the constants: ServiceName comes in from the AniList namespace, and MaxMatches (25) and TooManyRequests (429) sit in the anonymous namespace. ServiceName goes into failure messages. malformed() uses it, as do the 429 branch and the "says:" prefix in answerData, and so does the "has no entry for this title" text in readDetailsAnswer. MaxMatches stops readSearchAnswer from collecting more results, and TooManyRequests picks out the rate-limit answer. Nothing is wrong with what this code does. The problem is only that these names read like types.

I'm going with a k prefix (kServiceName, kMaxMatches, kTooManyRequests) and not all-caps. Macros such as Q_EMIT already take the all-caps style, and a k prefix keeps constants apart from them. The values stay exactly as they are, along with every message template and the order of arg() arguments. The 429 comparison, the equality check that ends the match loop and the failure kinds (Malformed, Answer, Connection) also keep their current behaviour.

The rename reaches further than this file. AniList::ServiceName is defined in the query-building file next to the search and details query strings, which I'll rename in the same way. The AniList service uses it in displayName and in the bad-key message. The factory uses it when it compares the LOOKUP/SERVICE setting and in lookupServiceName. TcpLookupService has its own static ServiceName, and its header will need the matching declaration change. Its reply end marker and reply cap, the requested field list, the timed-out message, the connection error string and AniListService's default limits all follow the same scheme. Test fixtures such as the patient waits and the Bebop reply and information strings get the new names too. Every declaration in a header has to change together with its definition, or the build breaks. I still need to grep for any remaining users of the old names, including tests and any external headers.

The case-insensitive compare against the setting value has to keep working, so a user's "AniList" setting still selects the service. Since no behaviour changes, the existing tests should pass unchanged apart from the renamed fixtures. They already cover the messages, the cap on search matches, the rate-limit text and the displayed service names. A clean build plus the current suite is the check I need, and no new test is required.